Every QML engine that loads the onboarding views has to have a dedicated symbol provider installed on it first: the onboarding window does this, and so do the view tests. The onboarding views should load and render on a plain engine with no extra setup, so nothing can forget that step.

Right now the `OnboardingWindow` constructor creates its `QQmlEngine` and immediately calls `OnboardingSymbolProvider::installOn(*engine_)` before setting the window flags and the dark background colour. The view test `EveryFileLoadsOnItsOwn` repeats that call on each fresh engine before building a `QQmlComponent` from `UiModule::viewUrl`. So the views are coupled to that provider. Any new engine that hosts them has to know about it, and a missing install probably shows up only as blank symbols, not as a load error.

I'd rather drop the dependency than move the install somewhere central, such as `UiModule`. Moving it keeps the hidden precondition, just in another place. Before I remove the calls and the include, I still need to check every onboarding QML file for remaining references to the provider's image source, and give those symbols another source. After that the provider itself can probably go from the build. The test should keep loading each file on a bare engine, for both `settings` values, and require `component.isReady()`. That pins down that no view needs the provider any more.